The synthetic survey generator can only write one PD0 file per line with its truth beside it. That does not let us test loading a survey the way the acquisition suite actually leaves it on disk: a raw folder, a line log, and a line file per line. The generator should be able to write that layout too, and its help text should say so.

The help text in kHelp describes a single output form. It lists <Name>_<nnn>.PD0, the matching .truth.json and <Name>.lines.txt. It names the description sections from [Survey] through [Navigation] and points to docs/formats.md and tools/synth/demo.ini. The description parser is gaining a [Suite] section. Its LineFiles key chooses none, kq2 or raw, and a LogFolder key must be exactly four filename-safe characters. With LineFiles set to kq2 or raw, the generator writes <Name>/raw/<Name>_<nnn>.000, a line log and one line file per line in <Name>/<LogFolder>/, with the truth in <Name>/. The usage text has to describe that alternative layout and add [Suite] to the list of sections, or users won't discover it. An unknown key is still an error, so a user reading this text needs to know the section exists.

I'll add a paragraph for the suite layout and rewrap the sections sentence. The exit-status line and the default-output description stay the same. The formats documentation under "Synthetic survey description" probably needs the [Suite] keys as well, and demo.ini may deserve a commented example. The parser tests already cover the key errors. The help change is text only and needs no test of its own.